The sources don't follow one formatting convention. Include order differs from file to file. Some files put standard and third-party headers first, others put them last, and project headers are not always alphabetical. Long lines run well past the usual column limit, and braced initializer lists are spaced inconsistently. The code should be reformatted mechanically to one consistent style across the tree, including this fuzz harness, so diffs stay readable and future edits don't churn formatting. Behaviour must not change.

This fuzz harness lists its system headers first: algorithm, cstdint, span and vector. After them come the project headers, with font.h sitting out of alphabetical order after screen_state.h. Two lines are also too long: the check in check_stage that tests dobj_is_icon_object and dobj_icon_kind_handler against kDobjKindTableSize, and the lengths array built from three plat::load_u16le reads in LLVMFuzzerTestOneInput; the braced list {0, 1} in exercise_clocks has no inner spaces. The other files changing alongside this one have the same problems: mixed include grouping, unspaced brace initializers like kShape16{2, 2, ...}, and signatures that overrun the limit.

I'm applying the formatter's rules uniformly rather than hand-editing, because that is the only way the result stays reproducible. Project headers go first, sorted, with font.h moving up to sit between dobj_icon.h and group.h. System headers follow in their own sorted block after a blank line. Overlong expressions wrap the way the formatter does it. The check call breaks after its opening parenthesis. The lengths declaration breaks before the equals sign. Braced lists get inner spaces, so {0, 1} becomes { 0, 1 }. I'm not touching the file's opening comment or any logic. The three-part length parsing, the size < 6 early return and the broadcast loop all stay exactly as they are.

The main risk is include reordering. Moving standard headers after project headers could expose a project header that relied on cstdint or span being included before it. So each project header should be self-contained, and I still need to check that the whole tree compiles after the move. No new test is needed. What has to hold is that the harness and the changed unit tests build unchanged, produce the same results as before, and that running the formatter again changes nothing.